When an export of query results runs out of disk space partway through, the error the user sees says only "Unknown error", or gives no cause at all. That leaves them unable to tell a full disk from a permissions problem or a bug. This happens for every export format: plain text, CSV, HTML, .xls and .xlsx. The message should carry the operating system's own description of the failure. The existing file with that name should also stay untouched. The behaviour needs a test that forces a write failure in each format and checks both points.

Right now the export writers report a failed write through the QFile's errorString(). The .xls writer does this in its record, sheet and header writes. The PDF save and the template save in the definitions screen do it through QSaveFile. After a short write, when the disk fills part way, Qt often has nothing better than "Unknown error". The real cause sits in errno. The .xlsx path is worse: workbook_close's error code becomes library text with no system cause in it, and a failed rename gives only "Não foi possível gravar o arquivo" and the file name, with no cause after it.

The fix is to read errno at the point of failure and turn it into text with strerror. For libxlsxwriter I clear errno before workbook_close and capture it right after, then append it in parentheses when it is set. For the rename I add strerror(errno). For the Qt-based writers I move to a shared helper that picks errno's text when it is set and falls back to errorString() when it is not. This avoids repeating the errno dance at every call site. I keep the fallback because errno can be zero. The definitions screen drops its own QSaveFile code and calls a common write function, which probably lives in the same new gravação module. I still need to confirm that the text, CSV and HTML writers go through the same helper.

The test file is what I am writing here. Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 4096 bytes around the single call to Exportar_Resultado, and I ignore SIGXFSZ so the process is not killed. Writes beyond the limit then fail with EFBIG. That makes strerror(EFBIG) the expected cause, and I compare against it rather than a fixed string so the test holds under any locale. The query is a recursive CTE that produces 3000 rows of numbers and text. That is probably well past 4096 bytes in every format, so the limit is hit during the write and not before it. Before each case I write "antigo" into the target and afterwards check that it is unchanged. This covers the temp-then-rename design for every format: mdTexto, mdCSV, mdHTML, and mdPlanilha for both .xls and .xlsx.

For edge cases, I restore the old limit right after the export and before any assertion. An ASSERT that returned early with the limit still at 4096 would break later tests in the run. Ignoring SIGXFSZ stays in effect for the rest of the process, which is harmless here. The "antigo" file is written before the limit drops. Reading it back happens after the limit is restored.

While in this file I also fold Script_Leitor onto one line. It is a formatting tidy only.